The job tests each keep their own copies of the messages they expect: the form, text, caption and flags for success, ID-code failure, time-out and "no file", in English and Chinese. Each also keeps its own helper for dropping a half-run job. These copies can drift from one another and from the app. The MCU tests should use the same expected messages and the same job teardown as the other job tests. They should also pin down the status area at the end of a job: cleared after success, and left as last drawn after the third time-out.

In the MCU tick tests, the expected dialogs are file-local constants: Success, SuccessZh, IdWrong, IdWrongZh, TimeOut, TimeOutZh and NoFile. The font-job and BT-job tests and the message-table test hold their own copies of several of the same values. Their flags differ by job, for example 0x30 against 0x10 on the open-failure box, so hand copies are easy to get wrong. A shared header of expected messages in an Expected namespace gives every test one copy. In this file I pull it in with a using-directive, so the test bodies keep their short names (Success, TimeOut, TimeOutZh) and don't need to change.

The local Abandon here closes SerialPort, disables CheckTimer2, FlashTimer and Timer1, zeroes JobBusy, re-enables Button2, and clears the captured requests. The font and BT fixtures each have their own version over their own timers and buttons. Those are being dropped in favour of an Abandon on the shared job fixture. I could keep a per-file copy, but the point is one teardown that knows every job's timers. I still need to clear `sent` between cases, though, and the shared fixture probably knows nothing about that vector. So I keep a thin local wrapper that calls the fixture's Abandon and then clears `sent`. Its name has to change to AbandonJob, because reusing Abandon would hide the base member and the wrapper would call itself. Every call site in EachStateRefusesOtherReplies, RepliesTakenOnTheBytesTheyNameAlone, TimeOutResendsTheStatesRequest and PageCountFromTheDataLength moves to the new name. It is worth checking that the fixture's Abandon covers CheckTimer2, FlashTimer, Timer1 and Button2 as the old local one did. Otherwise a later case in these loops could start with a timer still running.

Nothing in these tests checks the status area yet. Timer1 drives an animation that draws into it. After success the area should be wiped. After the third time-out, whatever the animation last drew should stay. To test either, the area first has to hold something. So in EveryStepInOrderToSuccess I fire Timer1 once after the last data tick and assert that StatusAreaShows() is non-empty. Without that assert, a "wiped" check would pass even if nothing was ever drawn. Then I deliver the 0x06 acknowledgement and expect the area to be empty again, next to the existing checks on busy state and Button2.

For ThirdTimeOutEndsTheJob I fire Timer1 after the 99 quiet ticks and record StatusText. After the final tick, which raises the English or Chinese time-out box, I expect StatusAreaShows() to still equal that recorded text. This holds in both languages, since the check sits inside the EnglishUi loop. Comparing against the recorded value, rather than a literal, ties the check to the one Timer1 frame the test fired, not to the animation's exact strings.

StatusAreaShows() and StatusText come from elsewhere: probably the fixture and the app's globals. I should confirm the helper reads what is actually on screen, not a cached copy, or the "wiped" check would not mean much.

The other job tests move to the shared names as well. In the font job's full run, the check taken when the success message shows gains an entry saying the status area is empty by then. Those suites should also be re-run, because their teardown now goes through the shared Abandon.